The simulator's fault code uses one word for two different things. The struct that holds a parsed fault (its kind, argument and count) has "spec" in its name. In the command-line runner, the raw strings given to `--fault` are also called specs. Anyone reading `run()` or the controller has to stop and work out whether a "spec" is user text or a parsed value.

I'd like the parsed fault and the raw text to have clearly different names everywhere. Behaviour must not change. The `--fault` option, its help text and its error messages should stay exactly as they are.

Today `FaultSpec` is the struct with `kind`, `arg` and `count`. It is carried in `Statement::fault`, filled in by the parser's `fault()` method, stored in `Controller::faults_` as `std::array<std::optional<FaultSpec>, 6>`, passed to `Controller::addFault`, and held in `PtyOptions::faults`. In `run()`, the `--fault` strings are collected into `std::vector<std::string> faultSpecs`. The loop then takes each `spec`, builds "fault " + spec, runs it through `parseStatement`, and pushes `s->fault` into a `std::vector<FaultSpec>`. So `spec` (text) and `FaultSpec` (parsed value) sit side by side, and the name does not say which one you are holding.

I'll rename the struct to `FaultSetting`, because what it holds are the settled values for a fault. I'll rename the strings to `faultTexts`, with the loop variable `text`. I could rename only the strings and leave the struct alone. But "spec" still reads like unparsed input, and the struct is never input, so renaming the type gets rid of the ambiguity for good. I'm not adding a compatibility alias. The type is probably only used inside the project, and an alias would keep the old name alive.

Every use of the type has to change together:
- the header that defines `FaultKind`, the struct and `Statement`;
- the parser's `fault()`;
- the declaration and definition of `Controller::addFault`, plus the `fault(FaultKind)` accessor and the `faults_` array;
- `PtyOptions::faults`;
- `writeStream` and the `faults` vector in `run()` in this file.

The member `Statement::fault` keeps its name. Tests or other tools may still mention the old type, and that still needs a look.

Nothing changes at run time. The `--fault` option name, its help string and the `usage` message format ("--fault \"...\": ..." with "not a fault" as the fallback) all stay the same. The check is that the project builds. Existing tests should also pass unchanged: one where `--fault "late 200"` takes effect from the start, and one where a bad fault string gives the same error text as before.